Every transaction costs an extra round trip to the server, because "start transaction" goes out as a statement of its own before any real work. On a slow link this adds up. Opening a transaction should cost no round trip of its own. A transaction that ends before anything was sent should cause no server traffic at all.

Today the Transaction constructor runs "start transaction" on its own and waits for the reply. commit and rollback each send their own statement too. There is also a BegunByBatch constructor for callers that put the begin into their own batch, so the idea already exists, but only as a special case. I'd rather have the Connection remember that a begin is owed. Its next execute then sends "start transaction;" in front of the statement, and that ordinary constructor covers every caller. Dropping BegunByBatch means its callers need a look, probably to stop putting the begin in by hand.

Putting the begin first in the batch means the first result has no columns. So when rows are wanted, run has to step through SQLMoreResults until it reaches a result with columns, and return -1 if it runs out. The affected count of a change batched this way probably describes the begin and not the change, which also needs a look. If commit or rollback happens while the begin is still pending, the flag is simply cleared. Tests should check that one batch goes out, that rows come from a SELECT after the begin, and that an empty transaction sends nothing.